The window's view switching has no single source of truth. Whether the performance (plan) view is showing is tracked by a flag on the main window, by the plan itself and by the session. Which of "Düzen", "İcra", "Dosya" and "Baskılar" is enabled depends on which entry point did the switch. Going to the plan through the "İcra" menu and going through the session's view switch can leave different states behind, and so can the two ways back to the page. Every route into a view should leave the same view state and the same menu states.

Right now the main window keeps its own PerformanceViewActive flag, and showView branches on it. For the page view it calls plan_->leaveForPage() first if the flag is set, and then applyView. Mn_icra_Click hands off to PerformancePlanView::Mn_icra_Click. That function checks planCanOpen, enables Mn_düzen, Mn_dosya and Mn_baskılar by hand, disables Mn_icra, saves a clean copy of the preview, switches the screen, opens the plan and copies PlanViewActive into the window's flag. PageView::Mn_düzen_Click sets the same four menus by hand again and clears the flag. The window's Mn_düzen_Click also calls leaveForPage or AssignPassageLevels depending on the flag. So one switch is spread over three classes, and the session's switchView(DocumentView::Page or Performance) is one more path that only partly agrees with them.

The cause is that the view lives in several places. I want the session's view() to be the only answer to "which view is showing". Form_KeyDown, the tests and the plan view's own checks should all ask it, or ask whether the plan view is shown. The menu enable states belong in the kViewMenus table, next to the other per-view rows. The table already has the "-1 means leave alone" convention, which fits "Sayfa" and "İcra" pointing at whichever view is not shown. Mn_düzen is off on the page view and on in the plan view, and is left alone in edit. Mn_icra is the reverse of that. Mn_baskılar is on in both the page and plan views. Mn_dosya changes from "leave" to enabled in the plan view, because the old İcra handler enabled it there anyway.

With that in place, Mn_icra_Click becomes ekranicraiçin(), and Mn_düzen_Click forwards to the page view. That handler just sets the page scroll bar and calls ekransayfaiçin(). showView collapses to a test for Performance, with every other view going through applyView. I'd rather not keep the plan's open/close logic in the menu handlers and mirror it into the session path. Keeping two copies is exactly what let them drift apart. The plan work still has to happen, though. Checking planCanOpen, keeping the clean preview, opening the plan, closing it on the way out and running AssignPassageLevels when there are passages probably belong in the session's switch or in showPerformanceView. I need to confirm each one ends up on the common path and is not simply dropped.

The working folder follows the same pattern. The open-file lambda copies pieceCommands().WorkingFolder back into program_, and Form_Load seeds both copies. I'll drop the window's copies and let the session own the folder. I still need to check that nothing else reads program_.WorkingFolder. Also, endStart sets score.NoPromptOnClose directly, and it should go through the session instead. Form_Load should take the line chooser maximum from the session rather than zero it and disable Mn_düzen by hand, because the table now handles that menu.

There are a few edge cases. The plan may refuse to open, and then the view must not flip to Performance while the menus claim it did. Edit is reached from either view, and Düzen and İcra have to keep whatever they had before. The preview must stop taking clicks, and the passage list must ignore the item that becomes current while the plan is being left. The passage list's guard now uses shown() instead of PlanViewActive, while the preview's click guard is dropped rather than moved to shown().

The tests should check that each switch sets its column of the menu table for all three new rows, including after a round trip through edit. That switch test needs a piece whose line 1 has ten elements so the plan view can open. The scroll-bar test and the dead-end test should assert on session().view() rather than the removed flag.